Keys pressed while the key-set panel's keyboard edit has the focus should be read as the key to assign, not typed into the edit. Today a test cannot simulate such a press. Tests need a driver call that presses and releases one key by its Linux input code while the window captures input, and that fails when nothing is capturing or the key is not taken.

The driver already has calls like PressReturn that act on named controls, but a captured key goes to no control. It goes through the paint manager, which now has IsCapturingInput and DeliverCapturedInput. So the driver call should skip the controls and hand the input straight to the manager, the way the front end would. I pump pending work first, then check IsCapturingInput. If nothing is capturing, I fail with a clear message, since the panel test expects false before the edit is focused.

Next I build a CapturedInput holding the evdev code. I assume its defaults mean a key going down; that still needs a check in InputCapture.h. I deliver it, then set down to false and deliver the release, and pump again. Success depends only on whether the press was taken. The release's result is ignored, because a handler probably treats releases differently. A handler may also end the capture during the press. The new panel test checks each key's shown text and built assignment, and then checks that moving the focus away ends the capture.